The `rating-sheet` and `record-data` reports are about one skier, but the command line runs them when `--skier` is left out. The user then gets nothing useful and no clear error. These reports should refuse to run without `--skier` and give a plain usage message saying the report needs that option, as it already does when an option the report does not take is passed. Separately, the help for `--day` should say that it defaults to 1, as `--round` already does. That way users know what they get when they leave it out.

Today each catalogue entry carries `options`, the list of option names it reads, and `Takes` answers whether a name is in that list. The argument checker `OptionProblem` uses this in one direction only. It rejects a given option that the entry does not take, naming the report and pointing at its help. Nothing says that an entry cannot do without an option. So `rating-sheet` and `record-data` accept a run with no `--skier`, even though their whole output is about one named skier. `skier-division` is different: it only settles a name entered in more than one division, so it stays optional.

I want the catalogue to declare this requirement, not hard-code report names in the argument checker. The catalogue already holds every other fact about an entry: its options, menu and caption. So I add a second list to `ReportEntry`, `needs`, defaulted empty, and a `Needs` query that mirrors `Takes`. `ReportEntry` is built by aggregate initialisation in `Report`, `Form` and `Export`. Putting the new member last with a default keeps those brace lists valid without touching each one. I could have added another parameter to `Report`, but it already has three trailing defaults, and only two entries need this. A small `Needing(entry, needs)` wrapper that returns the entry with its `needs` set keeps the other catalogue lines unchanged and reads clearly at the two places that use it. Both entries need only `"skier"`.

In `OptionProblem`, after the existing checks for options the entry does not take, I walk `entry.needs`. For any key with `a.command->count("--" + key) == 0`, I return a message of the form: the report "NAME" needs --KEY, using `OutputKindName` so the wording matches the existing error. Order matters a little. A wrong option is reported before a missing one, which seems right because the user should fix what they typed first. Forms and exports have empty `needs`, so nothing changes for them. One edge case: `count` only tells me whether the flag was given, not whether its value is empty. An explicit `--skier ""` still passes this check. Whether that needs handling should probably be left to the skier lookup.

The help text for `--day` gains "(default 1)", matching `--round`. I should check that the report help also mentions what an entry needs, perhaps by marking `--skier` as needed. The help writer is being touched for its column width anyway, so it is worth a look there, and `Needs` is the natural query for it.

Several spots are also being reflowed to a narrower line limit: switch cases on separate lines, and long brace lists and expressions broken up. These are formatting only and must not change behaviour. I will keep the `clang-format off` region of the catalogue hand-laid, and re-wrap the two `Needing` entries by hand inside it.

For tests, the usage-error table in the command-line tests should gain cases. `report rating-sheet EVENT` and `report record-data EVENT` without `--skier` should both exit with `kExitUsage`. The same commands with `--skier` should still get past argument checking. A case that passes only `--skier-division` should still fail. It would also help to assert the message text names `--skier`, so the error stays readable.